A job can sit in "printing" indefinitely when its queue keeps retrying a device that does not answer. The queue reports no problem reason in that case, only a state message, so the job is never treated as stuck or failed. Such jobs should be caught, and the printer should be asked directly whether it answers.

The tracking code only marks a waiting or printing job as stuck when `queueProblem` is non-empty. Before failing such jobs, it will ask the platform whether the printer takes connections. That means `PrinterSystem` needs a new `deviceAnswers(printer)` query returning `std::optional<bool>`, and this implementation has to provide it. It cannot probe anything, so it returns `std::nullopt`. "Unknown" is the honest answer, and the caller only sets `deviceUnreached` and `trouble` on an explicit false.

`JobStatus` is also gaining a queue message field. This stub's `jobStatuses` builds each entry positionally with a trailing `1` for documents, which ties it to the field order as members are appended. Assigning `jobId`, `state` and `documents` by name is probably sturdier and keeps every other field defaulted. The result for each id still needs to be Completed with one document. The forwarding wrapper must pass the new query through as well. Tests should pin down that a printing job whose queue has only a message is cancelled once it has waited past the limit.